The benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces noisy whitespace churn. Bring this file's layout into line with the formatter's output so future edits produce clean, meaningful diffs. Behaviour must not change.

In WriteContent, the `ok` expression is split after the `&&`, with OrvaneEndFile on a continuation line. The formatter prefers to break right after `bool ok =` and keep the whole short-circuit expression on one indented line, since it fits within the column limit. Nothing about the logic changes. OrvaneWriteDataTreeToFileBuilder still runs first. OrvaneEndFile runs only if that succeeds. OrvaneEndFileDataTreeWriting is still called regardless, before the `!ok` early return.

The same reflow applies to the test helpers and round-trip tests in other files: array initializers, long calls and the using-declaration order. I'm treating the formatter's output as authoritative rather than hand-tuning breaks. Hand-tuned breaks would just be undone on the next run. No new test is needed. The existing round-trip and benchmark runs should pass unchanged, and re-running the formatter afterwards should leave the file untouched.